The GUI app has no way to record what passes over the serial link. That makes it hard to diagnose a scanner that misbehaves. Users want to turn on a trace of every byte on the wire by setting VARNET_TRACE, either to 1 or to a file name, when they launch the program. If the setting is bad, they want a clear message on stderr rather than silent failure.

Today CVarnetApp::Run installs translations, builds the window and runs the event loop, and nothing records the traffic. The tracing support lives in link/trace.h, so Run only has to start it from the environment and end it on the way out. I take the program name from applicationFilePath through QFileInfo, so the trace and any error message carry the executable's name. When trace::FromEnvironment fails, Run prints "<program>: VARNET_TRACE: <why>" to stderr and carries on, because a broken trace should not stop the app from starting.

The ordering matters. The trace has to outlive the window and the link, which close their ports as Run unwinds, or the last bytes and the closing would be lost. So I use a small local guard, declared before AppState, whose destructor calls trace::Stop(). Locals are destroyed in reverse order, so the guard runs after everything declared after it. A test should pin down two things: an invalid VARNET_TRACE gives the stderr line and the app still runs, and the trace ends only after the ports are closed.